On high-DPI Windows displays the plugin editor's child window comes out at the frame's logical size in raw pixels. It looks too small. The editor draws unscaled, and mouse positions reach the frame in device pixels, not frame coordinates. When the host reports a display scale factor, or changes it later, the editor should size its window, paint and hit-test at that scale. The frame's own coordinates stay unchanged, so controls land under the cursor at 150% or 200% just as they do at 100%. The Linux side needs the same treatment.

Today the Win32 platform frame builds its paint buffer straight from the frame's logical rectangle. It then creates the child window at the buffer's width and height. Mouse positions from lParam go through the file-local pointOf helper and reach the frame untouched. The leave handler and the wheel handler likewise build CPoints straight from client-pixel coordinates. All of this is right only when one logical unit equals one device pixel. On a scaled display the window is undersized and the frame's view of the cursor is off by the scale factor.

The paint buffer is shared with the X11 frame and is gaining a scale. It sizes its cairo surface in device pixels and sets the cairo device scale. It also multiplies invalidated rectangles by the scale, and it hands the frame rectangles divided back into frame coordinates. So drawing is handled below me. Since the window already takes its size from the buffer, I mainly need to thread a scale through create and the constructor into buffer_. After that, every incoming position has to be divided by the buffer's scale. I'll replace pointOf with a member, inFrame(x, y), that divides by buffer_.getScale(). It has to be a member because it needs the buffer, and routing everything through it means no site can forget the division. The member divides instead of being a free function that takes a scale. That keeps the buffer as the one owner of the current scale, so a later setScaleFactor cannot leave stale copies anywhere.

For a later scale change I'll override setScaleFactor. It tells the buffer the new scale and then, if the window exists, resizes it with SetWindowPos to the buffer's new device size. I'll pass SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the window neither moves, reorders nor takes focus. The buffer's setScale ignores unusable or unchanged scales and invalidates the whole surface when the scale really changes. So a repeated or bogus value only costs a redundant SetWindowPos with the unchanged size. The header also needs the new create signature, the constructor, and the inFrame declaration. Callers of create elsewhere in the project must start passing a scale; I still need to find and update them.

One subtle spot is the end of a drag in handleMouseButton. It checks whether the release happened outside the window by testing a POINT against GetClientRect. Right now that POINT is rebuilt from where. Once where is in frame coordinates, that would compare logical units against a client rect in pixels. At a scale above 1 a release just outside the right or bottom edge could then look inside. So the hit test must use the raw GET_X_LPARAM/GET_Y_LPARAM values. The notification itself still carries the frame-coordinate where.

The mouse-leave path already converts via ScreenToClient before building the point, so only the division changes there. The wheel handler's point, named screen, gets the same division. I am assuming it is already client-relative by that point, and that deserves a look. Division by a fractional scale yields fractional frame coordinates. That is fine, because CPoint holds doubles.

Tests should check that creating at scale 2 gives a window twice the logical width and height. A WM_MOUSEMOVE at client (100, 60) should reach the frame as (50, 30). A button release just outside the client area at scale 2 should still report a mouse exit. setScaleFactor should resize an existing window and repaint everything. An unusable scale such as zero should fall back to 1.0 instead of producing a zero-sized surface.